The report of rows that were not converted is CSV only. A spreadsheet opening it mangles codes: "0502" becomes 502 and "12.345" turns into twelve thousand. The report should also be available as a real spreadsheet in which codes stay text. It should identify each row by its record number in the file, the legacy code, the target code and the name, so the operator can find the row on either side.

Today RelatorioLinhas is a standalone class. It writes a fixed header, "Tipo;Linha na origem;Código;Ocorrência;Motivo", and builds each line by hand from tipo, n.row, n.code, the outcome word and n.what. A second writer, an .xlsx one that keeps codes as text cells, needs the same columns. I don't want two copies of the column list to drift apart. So I am putting a common base, Relatorio, over both writers. The base owns Colunas() and Campos() and has Linha and Fecha as virtual methods. AbreRelatorio picks the writer from the file's extension.

In this header, RelatorioLinhas becomes final and derives from Relatorio. Its destructor, Linha and Fecha get override, and the include moves from toolkit/RunReport.h to run/Relatorio.h, which brings in RunReport. The constructor now builds the header by joining Colunas() with ';' after the BOM. Linha joins Campos() through Campo, so quoting and formula-escaping still apply to every field.

There is one thing to check. Relatorio says Campos leaves the record number to the writer so it can stay a number. I need to confirm the CSV writer still puts that number in the second column. A test should pin down the header text, the column count of each line, and that a code like "0502" survives in both formats.